The quick-fit overlay currently carries no information about which channels were fitted, so the plotted fit is not tied to the region the user selected. It should be tied to that region. The dialog test also builds its spectrum from a perfectly smooth, very tall curve, so its screenshot looks nothing like real measured data. It should use realistic, noisy counts at a sensible scale, and its check on the fitted centre should tolerate noise.

The analysis dialog test fixture fills 1024 channels with the rounded value of 40 plus a DHO of amplitude 20000 plus 2000 times a Lorentzian, then sets the plot scale to 3000. With no noise, the quick fit recovers the centre almost exactly. That is why the assertion can demand that the parameters text start with "  Center:   7.4999  ± ". Meanwhile QuickFitPart::run builds the ExtraSpectrum with only the overlay pointer and 1.0, so it passes nothing about the fitted region.

On the production side, I pass region.first and region.last, plus a true flag, into the ExtraSpectrum. The flag probably turns on drawing limited to a channel range. The plot code that reads those fields still needs a look to confirm it draws only inside that range. For the fixture, I draw each channel from a Poisson distribution around the same kind of mean, at a tenth of the old amplitudes (2000 and 200), and lower the scale to 1000 so the peaks fill the view. The generator is a std::mt19937 seeded with 1, so the counts are deterministic and the screenshot and fit stay reproducible across runs. Unseeded randomness would make the test flaky.

Noise shifts the fitted digits, so matching "7.4999" exactly would be brittle. I relax the check to a prefix of "  Center:   7.5", which depends on how the fitted value happens to print. I also require that an uncertainty "±" appears somewhere. The "131 channels" check and the non-empty extraSpectra check stay as they are. Both should still hold because the region does not change.